The value boxes (the dry/wet control, the sequencer screen and the MIDI channel box) and the GUI factory identify the layout with a bare integer: 0 for tablet, 1 for phone landscape, 2 for phone portrait. Any other integer is accepted, and the code has to guard against it, with zero metrics, a null caption label, and a fallback text size of 12. Make the layout kind a closed set of named values so that an impossible layout cannot be passed in. The defaults should stay tablet, and the geometry for each layout should stay the same.

Right now every entry point into the value boxes takes an `int32_t guiType`. `boxMargin` maps 1 to 1, 2 to 2 and anything else to 3. `layOutStepper` and the `DryWetEffectsControl` constructor compare against 1 and 2 to pick the label frame inside the small screen. `addScreenLabel` calls `GuiFactory::textSize(guiType)` twice, because a 0 result has to be turned into 12. The constructors default to 0. The numbers carry meaning only by convention, and the factory has to defend itself against values like 5 or -1. Its constructor returned early with every metric left at zero, and `labelForGuiType` handed back nothing for an unknown type.

The underlying problem is that the type system allows layouts that don't exist. I want a scoped enum with three members, `tablet`, `phoneLandscape` and `phonePortrait`, in its own header, included by the value box header. A scoped enum makes the comparisons read by name. It also stops a caller from silently passing an arbitrary integer, and it lets the factory's switch drop its `default` case. I'm not adding a range check on the integer, because the invalid states would still be possible and every consumer would keep needing its fallback.

In this file the changes are mechanical, except for the text size. With the enum, `GuiFactory::textSize` should return a real size for each member. The tests used to expect 12 for type 0, 6 for 1 and 8 for 2, so the zero-to-12 fallback in `addScreenLabel` looks dead. I plan to call `textSize` once and use the result directly. Before I delete the fallback, I still need to confirm that `textSize` really returns 12 for tablet. `boxMargin` keeps its ternary form, now on enum members. Tablet falls through to 3, which is the same value type 0 got before. The per-layout frames stay exactly as they are: (14, 9, 31, 7) and (21, 14, 44, 8) for the stepper, and (14, 9, 32, 7) and (21, 14, 43, 8) for dry/wet.

Other files change too. The header's declarations of `layOut`, `addScreenLabel` and `layOutStepper` and the three constructors take the enum, with `GuiType::tablet` as the default in place of 0. In the `GuiFactory` constructor, `metrics` starts at `&kTablet` instead of nullptr, so no path dereferences null once the `default` return is gone. `createSmallButtonInto` compares against named members. Every caller that constructs these controls or a `GuiFactory` with an integer literal probably has to be updated, and I'll have to search the project for those call sites.

Edge cases mostly go away. Negative or out-of-range types can no longer be expressed without a cast, so the "unknown type" and "negative type" rows in the metrics test, and the null-label assertion, no longer describe reachable behaviour. They should go rather than be kept with casts. A value cast in from outside the three members would now get tablet metrics in the factory and a margin of 3 here, not zeros. That is acceptable because it only happens through a deliberate cast.

For tests, the metrics table should keep pinning all sixteen values for tablet, and for both phone layouts on both the normal and the 16:9 phone screen, now keyed by enum member. The caption-label test should check that phone portrait gives an 8-pixel clipped, centred white label. The small-button test should construct the factory with `GuiType::tablet`. The text sizes should still be pinned at 12, 6 and 8 somewhere. That matters most for tablet, because the box label now relies on `textSize` returning 12 directly.